The PostScript line reader zero-fills its entire buffer when it is created, even though it only ever looks at bytes it has actually read. With a large capacity this is wasted work, and every page of the buffer becomes resident even when the job is tiny. Now that the filter streams jobs instead of spooling them, this per-reader cost is paid on every job. The reader should reserve its capacity without writing to it, so that a small job only touches the memory it fills. Line splitting, CR/LF handling and chunked reads must behave exactly as they do today.

Today the reader keeps its bytes in a std::vector<char> sized from the constructor's capacity, raised to kMinimumCapacity if smaller. Sizing a vector value-initializes every element, so construction writes the whole buffer. That commits every page even if the document turns out to be a few hundred bytes. Nothing depends on those zeros. Refill reads into the region from mEnd onward, and memmove shifts only the Unread() bytes down to the front. NextOf indexes mBuffer[cache] only when cache is below mEnd, and memchr is bounded by mEnd. NextPiece looks at mBuffer[end] only when end + 1 == mEnd. Every read lands inside the filled region.

I will hold the storage as std::unique_ptr<char[]> and allocate it with plain new char[mCapacity]. Without trailing parentheses that is default-initialization, so nothing gets written. I considered keeping the vector and calling reserve instead, but then I would be writing past size(), which is undefined for a vector. Keeping it sized defeats the purpose. A custom allocator that skips construction would work, but it is heavier than this class needs. Since the buffer no longer carries its own length, a separate mCapacity member replaces mBuffer.size(). That affects the read length in Refill and the "full" test in NextPiece, which compares mEnd to mCapacity with mPosition at zero. Every .data() becomes .get(). Subscripting mBuffer[...] still works for the unique_ptr array form, so NextOf and NextPiece keep their indexing.

In the header, mBuffer is declared before mCapacity, and members are initialized in declaration order. So I cannot compute the size into mCapacity and use it for mBuffer in the same initializer list. Instead I initialize mCapacity in the list, with the same minimum-capacity clamp as before, and reset mBuffer in the constructor body. The header needs <memory>. A short comment there should explain why the buffer is deliberately left uninitialized, so nobody "fixes" it back to a vector. The class becomes non-copyable by way of the unique_ptr. Whether anything copied the reader before probably needs a quick check, though a reader holding a file descriptor is unlikely to be copied.

Tests should pin that behaviour is unchanged, not the memory itself, since resident-page counts are fragile in a unit test. Useful cases: a line split across refills; a line longer than the capacity, delivered as pieces with mStartsLine set only on the first; a CR ending one read with its LF arriving in the next, treated as one CRLF; and a capacity below kMinimumCapacity still clamped. NextBytes should still return the unread bytes first and then fresh reads. If a sanitizer build exists, running these under it would catch any read of bytes never filled, which is the one new risk here.